The JSON report builds the entire document in memory before writing it, so memory grows with the number of characters in the logs. The follow stream's one-line summary needs the same document, with a leading "type" member. Both outputs should match a full dump byte for byte while using less memory.

Today the header offers JsonDocument, which returns the whole ordered_json, and JsonReport, whose comment says it writes straight to the stream without holding the text. The document itself is probably still built whole, though, so its size follows the character list. For the follow stream's summary I also want a compact form on one line with extra members in front. So I'm declaring WriteJsonDocument, which takes an indent (-1 for one line, like dump) and a `leading` object whose members come first. It builds the per-character part one character at a time. JsonReport stays as the indent-2 form plus a line end, which is what tarvik-cli --json prints.

The output must equal JsonDocument(...).dump(indent) exactly. That means matching separators, indentation and empty arrays and objects, which matters when there are no characters. When leading is present, the result should match a document with the leading members followed by the rest. Tests should compare the pretty and compact outputs against whole.dump(2) and dump() across several cases: sections on, sections off, and a session with no characters.